When a document ends with a form feed, printing it feeds an extra blank sheet after the last page of text. A real sample with nine form feeds prints ten pages, the last one empty. Printing should stop at the last page that has text on it.

PrintingPass walks every line from zero up to lines.Count(). It calls a new page for each line that IsPageBreakLine recognises. Most documents end with a form feed, and that last break starts a page with nothing on it, so the printer feeds a blank sheet. I will not special-case only the final line. Instead I shrink the count by skipping back over every trailing line that is empty or a page break, so that a run like "\f", "", "\f", "" after the text adds no pages. Breaks between pieces of text, including several in a row, must still print as before.

One edge case is a document made only of breaks. The count drops to zero, and the pass emits just BeginDoc and EndDoc, which comes out as one empty page. The unit tests should cover both of these cases in place of the old expectation that the last break "ends on an empty page". The print-command test on the real document now expects 9 pages, not 10. The PDF test on the 60-form-feed sample expects 60 pages and drops the empty last entry from its expected page list.